Players who use the keyboard cannot reach choices, click-map areas or the message window's quick buttons. Only the mouse can put the pointer on them, even though Return already acts as a left click. Tab should move the pointer to the next such target, and Shift+Tab to the previous one, so the game can be played without a mouse.

The input code sends Return to mouseDown as a left click, so whatever lies under the pointer gets picked. Nothing moves the pointer to a target, though. Focus can cycle over choice plates or click-map areas, and over the quick buttons, if each subsystem reports its clickable rectangles in picture coordinates. The choice code can report its plates. In the message window code I'll add a function that lists the quick buttons in button order. It skips buttons whose state is negative or whose normal picture has no size. It adds the window origin to the configured position when button_origin is 0, matching how the buttons are probably placed when drawn. It returns nothing while an overlay is up, while the kWindowOpen system variable is zero, or while the scene is neither story nor choice.

I'll report rectangles rather than check hits in each subsystem. That lets the input side order all targets, find the one under the pointer, and wrap around. The warp has to add view_offset_x and view_offset_y. A test should confirm that hidden buttons and a closed window give no areas.